Computing designed lengths for a large register is slower than it should be. For every record, the calculation date is turned into a typed date through formatted printing, and that costs more than the length arithmetic itself. The goal is the same lengths, produced faster.

Today `DesignedLengths::Day()` lazily builds its typed date by calling the free `TypedDate`. That function splits the day into a `year_month_day` and runs `snprintf` with "%u.%u.%d", giving "d.m.yyyy". The result is cached per `DesignedLengths`, but one is probably made per record. So the formatted print runs once for every record and dominates the work. My plan is to write the digits by hand into a fixed ten-character "dd.mm.yyyy" buffer, using the object's stored `m_date`, which I expect it already holds. I will then drop `TypedDate` from the header and source and add `<algorithm>` for `std::max`. The zero-padded form should parse like the unpadded one, but `MDate` needs a look to confirm it.

Before removing `TypedDate`, I need to check for other callers. A negative year is clamped to 0, and only four year digits are written. A test should pin down days and months below 10, which are now padded, and confirm that open-period lengths are unchanged.